The main window hands each administration window the session it works for: the member of staff, their designation and a way to reach the shared connection. The printing and reprinting windows get nothing and read the program-wide logged-in values themselves. The code that builds a session is also written twice, once for the main window and once in the admin test fixture. Every window the main window opens should receive the session of whoever is logged in as it opens, built in one place, so that all windows behave alike and tests can choose the user directly.

Right now this file keeps a private CurrentSession() that fills an admin::AdminSession. Its openDatabase lambda calls OpenDatabase(), checks DbConnection->isOpen() and returns a raw Database pointer or null. It copies LoggedInUser and LoggedInDesig at the moment of the call. The flush, staff, users, company and batch-list openers pass that session along. The print and reprint openers call ShowPrintWindow and ShowReprintWindow with the parent and the network but no session. The session type belongs to the admin code, so the printing side has no sensible way to take it. The admin fixture has its own copy of the same lambda.

I will move to a general Session that lives beside the shared globals and build it with one function there, LoggedInSession(). For that to work without a wrapper lambda, OpenDatabase() will return the engine as a shared_ptr: the freshly opened connection's engine, or null after showing the startup exception. That lets Session{OpenDatabase, LoggedInUser, LoggedInDesig} serve as the whole builder. The test fixture can then use Session{OpenDatabase, user, desig} with any user. I could instead keep CurrentSession here and pass the AdminSession to printing too, but that pushes an admin type into printing and leaves the fixture's copy in place.

Several things change with this. Both printing entry points gain a session parameter. The admin windows header switches to Session, and the administrator-only refusal moves there, since the old designation helpers go away. The openers still evaluate LoggedInSession() inside each lambda, so the user is captured when the window opens, not when the openers are built. The connection is still renewed each time a window asks for it. Tests should check three things: a print or reprint window works for the user in the session it is given, a non-administrator session is refused by the admin-only windows, and OpenDatabase() returns null when opening fails.